Font files for faces are still memory-mapped whenever they are 4 MiB or smaller. With several threads drawing pages, the cost of mapping and unmapping eats most of what the threads gain. Every font face should be read on demand instead, whatever the file's size, and rendering must not change.

Today the path overload of open_face builds MappedFile(path, FACE_MAP_LIMIT). Files up to 4 MiB are mapped whole, and larger ones such as CJK collections stay open and go through FaceStream, which keeps the last few 4 KiB blocks. The expensive part is not the size of the mapping. Each page drawn touches the mapping, which needs page-table updates. Unmapping then flushes the address caches on every processor running the process, so the cost grows with the thread count. Lowering the threshold would keep the same per-page cost for small fonts, so I pass a limit of 0 and drop FACE_MAP_LIMIT. That streams every face, and FreeType copies only the pieces it asks for.

The rationale belongs on open_face, not on the generic MappedFile constructor. There I shorten the comment and note Windows. I still need to check that the Windows note matches what read_at does there. I also need to check that an empty or unreadable file is still a PreviewError naming the path when the limit is 0. Callers of the overload that takes an already-opened MappedFile probably need a look too, along with any remaining uses of FACE_MAP_LIMIT. A test should open a small font and check that bytes.data() is null, that stream is set, and that glyphs come out the same as before.